Statements of account for a visit currently go through the same paths as an admission, and they come out wrong. The tabular, guarantor, second-HMO and department reports expect a discharge notice, a pending PHIC-package request or an admission's account selection, and a visit has none of these. The visit variants need to print with a visit's own values and templates. A visit must also not use up a PHIC-package request that belongs to another statement. Every other statement must behave exactly as it does now, because billing staff at each client depend on those outputs.

Today every entry point in Statements assumes an admission. printTabular under HMO tabular picks the PHIC-package template when app::gPHICPackageRequested is set and then clears the flag. Outside the XAN/TIRANO short list it reads the discharge notice before loading the tabular parameter list. printGuarantors clears the account for multiple-company work data and takes its shares from multipleCompanyShares. PrintSOATabularHMO2 loads work data for the second HMO's account. The department ledger, the department statement and the original ledger all use admission templates and lists. Those assumptions are why a visit prints badly. It has no discharge notice and no PHIC-package request, and its guarantor split lives in the multiple-company master row instead of the live inputs.

I'm going to branch on m_visit inside each existing method rather than build a parallel Statements class. Most of the flow stays the same: startCall, loadWorkData, composeRemark, the QEN and XAN subreports, and show. Only specific steps differ. The parameter values go into separate visit tables in the parameter-list code, and each is defined as a delta on the admission table where one fits, such as the tabular table with the company, user and a few blanked slots changed. Keeping them as separate tables means the admission lists can't drift. Statements that only a visit prints, such as PHIC, the visit ledger and the department ledger, go in their own source file as members of the same class, next to readMasterRow and the KWJ member-address lookup.

For printTabular, a visit under HMO tabular always chooses between the plain and HMO summarized files. It also leaves gPHICPackageRequested alone so that a pending request survives for the next real statement, the same way the non-HMO branch already keeps it pending. The XAN/TIRANO short list still wins for a visit. Otherwise the visit skips readDischargeNotice and loads the visit columns list. The QEN PartitionCharges subreport also has to load for an HMO-kind visit, not just Plain.

printGuarantors is the delicate one. A visit keeps call.in.selectedAccount even when multipleCompany is set. It never takes the short list, on any client. Its shares come from the master row through multipleCompanyAmounts, passing whether a row exists, the master's primary company, the account names, keptSlotAmount[3], the slot amounts and the account list. A missing master row has to yield an empty primary company, not a crash, so the optional is checked. The XAN/FYL subreport block then runs for visits even in multiple-company mode, because shortList is false for them. For the second HMO, a visit loads its own work data with an empty account and clears the remark. It stops before reading the second HMO's account and shows the report itself with the ReportFooter subreport.

For the department statement, a visit keys only on whether the printer is "hp LaserJet 1320", not on the full departmentTemplate table, and it passes the visit department list. In printOriginalLedger, the by-department case for a visit shows the "Patient's Statement of Account" title and never direct-prints.

For tests, the parameter-list suite should get a visit fixture that empties secondCompany, sets kept slots, account names and a master primary company, and leaves a leading-space attending-doctor box. Each visit variant's list should then be pinned in order: ledger, by-date, no-cancellation, department, columns, multiple company, per-slot and second HMO. It's also worth checking that the credit limit is passed as typed even when the remark reads " open ". Behaviour outside visits should stay covered by the existing list tests unchanged.